During the forward transform, each collapse refreshes the edge quantities around the collapsed vertex and encodes its detail on the same thread, right then. That serial work limits simplification speed. The encodings should be able to run on a second thread and be filled in later. The details must come out identical to immediate encoding, including across level starts and with saved geometry differing from current geometry.

In kOnDemand mode, collapseStep now recomputes the edges around v (the ring edges and the edges opposite v) and encodes the detail inline. The decode side already batches this. The batch takes the ring once and queues refreshes and predictions. It prefetches in stages through fetchOppositeEdges, fetchFarSides and fetchFarCorners. I want to generalise that batch into a detail batch that can capture encodings too, driven by a pipeline that ProgressiveMeshT hands the work to. For the mesh header, that means three things. First, one prefetch entry point, requestDiamonds, that covers everything recomputing the ring edges and the opposite edges reads: the ring edges' faces, far corners and second cache lines, plus the three existing stages. Second, read access to weightGeneration_ and deferredUnitWeights_, so a captured job knows which generation and weighting its edge quantities belong to. Third, a holdRemovedEdges switch, so collapse retires the edges it removes instead of returning them to the pool while a queued job still points at them.

Reusing the existing staged fetches seems better than inventing a separate prefetch path. Reusing retired edge records would corrupt pending refreshes, so holding them until the pipeline drains is the simple rule. Recycling them is left for after the drain. Level starts are an edge case, because recomputeEdgeWeights makes every quantity stale. Another is vvs growing, which forces a drain before it moves. A test should replay collapses on twin meshes, one deferred and one immediate, with saved positions off the current ones and a level start midway. It should then compare the details bit for bit.